The visualisation collector can deadlock when a slot's name or export-slot parameter changes. The change listeners run while the changed parameter's lock is held. They immediately re-read the export slot and the other name parameters, and each of those reads takes another parameter lock. With two threads changing different parameters, each can end up waiting for the lock the other holds. The export names and slots should still follow parameter changes. That update should happen only once no parameter lock is held, and tearing down an instance must not leave a pending update pointing at a destroyed collector.

Today CExportSlotParamListener::update calls updateExportSlotNames(true) directly, and CNameParamListener::update calls updateExportSlotNames(false) directly. Those callbacks arrive from the parameter's change notifier with that parameter's lock held. updateExportSlotNames reads other parameters, so the listener takes a second lock while already holding one. Locks are then taken in whatever order parameters change, which is the classic way to deadlock. The parameter source already has machinery for exactly this: queueDeferredTask runs a CAudioParamDeferredTask once no parameter lock is held, queueing it only once until it runs, and cancelDeferredTask removes or waits for one.

My plan is to have the listeners call a new requestExportSlotNames. That function queues a single task object owned by the collector, and the task calls updateExportSlotNames later. Allocating one task per notification would be wasteful, and a single task matches the "queued once until it runs" rule. Because several notifications can collapse into one run, the refreshSlots flag can't simply be passed along. I'll keep it in an atomic bool that a request with refreshSlots set turns on. The task exchanges it back to false when it runs, so a refresh asked for by any collapsed request is not lost.

The task is created in init with the framework allocator, through memAlloc via a class-level operator new. A null result is reported with a memory error. The collector's parameter interface, CAudioVizParams, needs the two virtuals. Its default queueDeferredTask runs the task at once, for sources that notify without holding locks, and its default cancelDeferredTask does nothing. The concrete parameter source marks its existing methods as overrides. For teardown, detachListeners cancels the task after the listeners are detached, so no new request can requeue it, and before the slots are released. The destructor deletes the task. cancelDeferredTask requires the caller to hold no parameter lock, so I still need to check where detachListeners is called from.

Tests should cover several things. Changing a name parameter while another thread changes a different one must complete. A name change followed by an export-slot change before the task runs must still refresh the slots. With the default source, the update must happen synchronously. After detachListeners, a queued task must never run against the collector.